The test rig that brings up the main window calls sl_initDvr and then goes straight on. It does not wait for the disks' first mount or for the start-up status box to close. Tests then begin from a half-started window, and the first-mount disk check can fire inside the test it was not meant for. The rig should hand over a fully started window with the disks in and no box showing.

Today TMainRig builds TMain, initialises the OSD, calls w->sl_initDvr(), and clears the journal. As I read it, bring-up mounts the disks while a status box is up and starts the view only once the disk info has come in and the box is gone. The rig does neither wait. The disk-row test shows the result: it cannot be sure that the first mount, with its one-time m_diskCheckOnce check, has already happened.

I want the tests to own the clock, so I switch to manual ticks with dalTestSetManualTicks(1) before init. I spy on sg_dvrNotify and use QTRY_VERIFY until a SIG_SD_INFO arrives. Then I drain events and close the box the way the status path does, by calling sl_ctrlStatus with SIG_STATE_END. A fixed sleep or a single processEvents would be flaky. The disk test should then check that the box is hidden and that m_diskCheckOnce is 0 after bring-up. It should set m_diskCheckOnce back to 1 by hand before it drives a first mount itself.